Two child-process tests each carry their own copy of the same routine: lower the open-file limit to the lowest free descriptor, start a thread, step the stepped clock one second at a time while it waits, then restore the limit. The copies can drift apart. The routine should live once in the shared test helpers so both tests, and later ones, use it.

The WebPreviewThread and MsgBoxRetrying tests each read RLIMIT_NOFILE. Each dups and closes stdout to find the lowest free descriptor and sets rlim_cur to it. Then each starts its thread. In a loop from 0 to N inclusive, each waits for zelClockSleepersWaiting() to reach 1, restores the old limit on the last pass, and steps the clock by 1000000. Exit code 2 means the limit could not be lowered or, in WebPreviewThread, the start failed, and 3 means nothing waited. The only real differences are N and how the thread starts. So I am adding withoutDescriptorsFor(seconds, start) to the helpers, declared next to runInChild and waitFor, with start returning bool. Taking a callback keeps each test in charge of its own start path.

The MsgBoxRetrying receiver has to stay a plain pthread, because of clang's vptr check. Its creation moves inside the callback, so the pthread_t becomes static for the capture-free lambda to reach it, and pthread_join still follows. The helper only makes sense inside a runInChild body with the stepped clock, since it calls _exit, and its comment has to say so. The existing exit codes stay as they are, so the tests' failure messages still apply.